The window app can be driven remotely only through the HTTP API. The command-line serve mode accepts --osc, but the GUI has no OSC control at all. I want the window run to also accept OSC when an OSC port is configured, alongside the API and without replacing it.

Both surfaces should observe the same device state and pending-edit view. The pending-edit count they report should match what the window shows as not yet on the device, not a separate tally. An API that cannot listen should not stop OSC, and an OSC port that cannot listen should fail startup.

Today startRemoteApi builds a RemoteApi that owns its own RemoteBridge and one ApiServer, and its destructor removes the server's handler from the bridge's listeners and stops it. The bridge is tied to the API, so there is no clean way to hang a second surface off it. RemoteBridge::status() also reports pendingEdits_, which is the bridge's own counter. The window has its own record of edits not yet on the device, and the two can disagree.

I'll replace RemoteApi with RemoteSurfaces: one bridge plus an optional api and an optional osc server. Starting each surface becomes a separate step, startApiSurface and startOscSurface. That way main can build the bridge once, attach what was asked for, and handle each failure on its own terms. An API failure is printed and the run goes on; an OSC failure aborts through failStart. An "off" API spec now returns true without starting anything, rather than the old null with an empty error. That keeps "off" distinct from "failed". I'm keeping startRemoteApi as a wrapper over the new steps so other callers keep compiling, and adding a startOscBridge wrapper, aliased OscBridge, for tests and tools. The alternative was a separate bridge per surface, but then two bridges would each do their own status timing and listener bookkeeping over the same edits and link, which is wasteful and could drift.

For the pending count I'm adding setPendingCount with a std::function. When it is set, status() uses it; otherwise it falls back to pendingEdits_. main wires it to LinkActions::pending().count() if that child exists. Injecting a callback keeps the bridge free of a dependency on the window's action class.

Teardown order is the delicate part. Both servers run threads that post into the bridge, and the bridge posts into the window and link. The destructor must return early if there is no bridge. When there is one, it removes the OSC listener and resets osc before the bridge member goes, then removes the API handler and stops the API. main must declare RemoteSurfaces after the window and link so it is destroyed first. In startApiSurface I only move the server into s.api after start succeeds, so a failed start leaves nothing for the destructor to touch. The serve command needs matching care: LinkHost gains removeListener, and serve unregisters the OSC server before resetting it. It also validates --osc with parseOscEndpoint up front instead of relying on the old starter hook.

Tests should check the following. The API-off spec yields true with no api and no error. A failed API start leaves s.api null. OSC on port 0 is skipped in main. Status reports the injected pending count when one is set and the bridge's own count otherwise. Destroying RemoteSurfaces with only one surface, or none, works without touching null servers.